D3DMain holds its graphics interface and device as raw pointers and releases them by hand in Release, with a special case for an interface that Create never took over. The ownership is easy to get wrong, and a double or missed release is easy to introduce. Each object should have exactly one clear owner and be released exactly once.

Right now m_pD3D and m_pDevice are plain pointers. Create copies g_pD3D into m_pD3D and the new device into m_pDevice. Release calls Release on the device, then picks whichever of m_pD3D or g_pD3D is set, releases it, and nulls everything. The counting only works because every path remembers this. I'll switch both members to gfx::Ref, which owns what it holds. Create adopts g_pD3D's single reference, and skips that if it already holds it, so a second Create doesn't adopt twice. Release resets the device Ref. If Create never ran, it first adopts g_pD3D so that one reset frees it either way.

The tests assign raw pointers into these members. Adopting there would take a reference the fixture still owns, so they need the Share form and reset() instead of nulling. A test should pin down that, whether or not Create ran, the interface is released exactly once.